Save As, Export Calculations and Export Diagram open with an empty file name. Only the PDF print dialog suggests the project's name. Every save dialog should propose the project's name (or "New Project" when the project has never been saved) with the right extension, so users don't retype it each time.

Right now ProposedPdfName builds the name inline. It takes the project file's completeBaseName, or "New Project" when the path is empty, and appends ".pdf". The folder is the last-used folder, else home for an unsaved project, else the project's own folder. The other save dialogs never get a name to offer. I'll move the naming rule into a shared helper next to StartFolder and KeepFolderOf in the recent-files code, and have all four dialogs call it with their own suffix. That beats copying the ternary into each caller. The project path lives in state as a std::string, so the helper takes one, and the PDF path round-trips through QFile::encodeName and decodeName to keep non-ASCII names intact. The folder choice stays where it is.

SaveFileName on the file-dialog seam gains a proposed-name argument. The scripted test dialog records it, and the monkey seams accept it. A few things to check: the real dialog implementation probably needs to pass the name on, and "house.tar.cv" should give "house.tar". A test should run each command before and after Save As "house.cv". It should expect "New Project" with .cv, .xlsx and .svg first, then "New Project.cv" for the Save As itself, and then "house" with each suffix.